When a site answers an article link with an error page (a 404, a 503, and so on), a run treats that page like a real article. It saves it and records the link in the history, so the article is never fetched again once the site recovers. When the start page itself is an error page, the run stops, but the log only says "Нет ответа" and gives no reason. Error pages should never be saved or remembered. The log line should name the HTTP status, and the run should go on to the next link. An error on the index page should end the run and say which status it got.

Today the HTTP client hands back an error page as an ordinary body. For a 404 its status is 404, but Failed() is false and Read() returns the page text. Every command above it therefore sees a successful fetch. If the error page contains the search text, as a typical "page not found" or "under repair" page easily does, the article steps go ahead. SaveNews writes the page to disk under its title, and the link goes into the history. That is worse than a lost article, because the link is now marked as done. At the index step, GetStart notices that something went wrong, but it logs "Остановка загрузки. Нет ответа " with an empty reason.

I want to fix this at the client, not by adding status checks to GetStart, GetInetFile and every later caller. If Open() fails on any final status other than 200, and sets Error() to something like "HTTP 404", then no command can miss the check. Attachments get the same behaviour for free: a refused picture becomes a red log line instead of a saved error page. The redirect-to-ftp error and the connection errors also get readable text. The commands then only pass Error() into their log lines. GetStart's line becomes "Нет ответа: HTTP 410". An article fetch logs "GetInetFile(url) не получен. HTTP 404. Переход на шаг №0" and jumps back, so the loop continues with the next link.

I also want the run to count what failed. A counter of failed fetches and a flag for a failed index let the UI or the CLI say afterwards that a run was not clean, even when the end of it looks normal.

For the test, the site has to make the wrong behaviour visible. Its error pages for articles 2 and 3 carry a title and the same "ARTICLE n" body as the real article 1, with statuses 404 and 503. With the old code they would have been saved as "Статья 2" and "Статья 3". The test pins the following:
- both refusal lines appear, each with its status;
- exactly one file is saved, at Мир/Статья 1.html;
- the history holds one entry, and its snapshot does not mention /news/2.html;
- FailedFetches() is 2 and IndexFailed() is false.

A second run starts from a 410 page that contains both "news" and "ARTICLE". It must log the status, set IndexFailed(), and leave the saved count at one.

Other tests that relied on the old behaviour need updating. The client test expected "no such page" as the body of a 404, and the GetStart test expected the bare "Нет ответа " line. Both now expect the reason. While I am in this file, I will drop the trailing "it never left the channel" comment on the locked-channel log, since it adds nothing to the expectation it sits on.